Stepping to the next or previous picture is slow with large files, because each step decodes the new file from disk while the user waits. The background loader meant for this exists but is never given any work. I want the pictures on either side of the shown one to be ready before the user steps to them. A picture served this way must look exactly as a normal load of the file would. A file that changed or was deleted must never be shown stale. Memory use must stay bounded, so that browsing huge images does not exhaust RAM.

Today TSVImageLoadThread is an idle worker. It has a TStringList of Files whose objects were meant to hold bitmaps, a CurrentIndex, and an OnImageLoaded callback with a private DoImageLoaded to raise it. Nothing feeds it, so StepImage always loads the target file through the view's own I/O component on the UI thread. That decode is the whole delay of a step.

The skeleton suggests a push design, where the worker loads into Files and calls back into the UI thread for each path. I don't want that. A callback marshalled to the UI thread means the worker waits on the UI thread. The step path, though, wants the opposite: when the user steps onto a file whose decode is half done, the UI thread should wait for it rather than start a second decode. So I'm replacing the public fields with a pull interface. SetFiles names up to two pictures to hold, TakePicture hands one over synchronously, and DropFile, ClearFiles, GiveStorage, Holds, WaitIdle and Stop cover the rest. The worker never waits for the UI thread, which makes it sound for TakePicture to block on FFinished while a decode of that same path with the same settings is running. State lives under one mutex: the queue, the running job, the held pictures and spare bitmaps. FCancelRunning is an atomic flag that a decode checks at its progress reports.

The picture must match a normal load, and a load depends on more than the file. It depends on the I/O parameter record, including what the last load left there, and on native pixel format, DPI options, dither method and the view's background. CapturePreloadSettings snapshots all of that into a shared TPreloadSettings right after a picture is shown. The worker decodes with its own I/O components configured from that snapshot. I compare by pointer identity: a held picture or running job whose settings object is not the current one counts as unwanted. That is cheap and cannot miss a field. The JPEG warning count and message code are copied separately because Assign leaves them alone.

Several edge cases need handling. A held file may have changed on disk, so each picture carries a TFileStamp (size plus write time in 100 ns ticks), and TakePicture returns nothing on a mismatch. Deletion goes through DropFile, which also cancels a running decode of that path. SetFiles must keep a running decode that is still wanted and not queue it again, and it must skip queued paths already held. Memory is bounded two ways: at most two pictures are held, and each must have a declared size within ByteLimit. That limit is an eighth of physical memory, at most 256 MiB, and FitsPreloadLimit divides rather than multiplies so hostile dimensions cannot overflow. Pixel blocks of pictures no longer shown come back through GiveStorage for reuse, or to be freed off the UI thread. The destructor calls Stop only if the thread Started, since Start happens lazily in SetFiles.

Outside this header, I need a formMainPreload.cpp holding the worker and two new form methods. LoadShownPicture takes a preloaded picture or falls back to a normal load. PreloadNeighbours computes the forward and backward step targets. StepImage should use both, the form keeps PreloadSettings, and the delete path probably needs to call DropFile. Other callers deserve a look too.

Tests should pin down a few things. A taken picture must equal a direct load under the same settings. A settings change or a file stamp change must yield nothing. DropFile must cancel. FitsPreloadLimit must handle zero or negative sides, exact-limit sizes and very large inputs. WaitIdle should make the tests deterministic.